The report-choices test that covers print zones also checks the paper-size and flows-matrix-kind lists, and its name just lists those three things rather than saying what behaviour it checks. I want it to cover only the print-zone choices, under a name that states their rule.

Today the test checks three lists. PrintZoneChoices on empty CPrintPages gives "Entire Network=-1 ", and after two AddPage calls it gives "Entire Network=-1 Print Zone 1=1 Print Zone 2=2 ". It then checks PaperSizeChoices as A4 and A3 with values 0 and 1, and FlowsMatrixKindChoices as Desired Flow, Actual Flow and Difference with values 0 to 2. Its sibling ScalesRunByTensThenFifties names a rule. This one only lists subjects, so when it fails the name does not tell me which expectation broke. The other test files are getting the same tidying: parameterised suites are becoming plain loops, and related tests are being merged under names that state the behaviour.

I rename the test to state the print-zone rule and drop the paper and matrix assertions from it. Those two lists don't fit that rule. Before they go I need to confirm they are still checked somewhere, and if not, give them their own test. What remains pins two things. "Entire Network" always comes first with the value -1, even with no pages. Each page then adds "Print Zone n", numbered from 1 with a matching value.